The VPP voltage field and the second configuration word field each parse their text with their own nearly identical copy of the same logic: trim spaces and tabs, limit the length, accept only digits. Both should go through one shared routine, so that future fixes and behaviour stay consistent.

Today lit_tension_vpp trims spaces and tabs, rejects empty text and anything longer than two characters, and builds the decimal value digit by digit. It returns nothing if a character is not a digit or if the value falls outside TENSION_VPP_MIN to TENSION_VPP_MAX. lit_config2 in the configuration editor has the same loop, except that it reads hexadecimal and allows up to four characters. I am moving that loop into vue/formats, beside ui2Dec, as a digit reader that takes the base and the maximum digit count and returns an optional uint32_t. I choose formats rather than a header tied to one caller because it already holds the number formatting and both callers can include it. Both callers then keep only their own checks: the VPP range for one, masque_config2 for the other.

The shared reader maps each character through toupper, takes '0'–'9' as 0–9 and 'A'–'F' as 10 upward, and rejects any digit at or above the base. In base 10, hex letters must therefore fail, as isdigit did before. With at most two decimal digits the value is at most 99, so casting to int is harmless. A test should cover:
- base-10 input " 12 " accepted;
- "1A", "123" and blank text rejected;
- lowercase hex accepted in base 16;
- a five-character hex string rejected.